The SFTP transport explains failures in different words from FTP and FTPS. Its reasons are lower-case fragments with no closing full stop. Some also leave out useful detail: a silent server's message has no port, a host name that does not resolve gives no cause, and a missing folder message never says "on the server". Users who switch protocols see one problem described two ways, and SFTP's text reads worse when shown on its own. SFTP should give the same plain full-sentence reasons as FTP for the failures the two share, and its own failures should use the same style.

Today the SFTP transport fills each failure reason with a short lower-case phrase. Examples are "nothing listens at 127.0.0.1:port", "no answer from 127.0.0.1 within 1 second", "the server refused the user name or password" and "the host key of 127.0.0.1 is not trusted (SHA-256 …)". The FTP side already uses capitalised sentences that end in a full stop. Its no-answer wording is "No answer from 127.0.0.1:port within 1 second." The kinds (NothingListens, NoAnswer, HostNotFound, LoginRefused and the rest) already match between protocols. Only the wording has drifted, so I will change the SFTP text and leave the classification as it is.

I considered keeping SFTP's phrasing and only patching a few messages, or loosening the FTP test so either wording passes. Both leave the user with two voices. The FTP test for failures without a server already holds the exact wording. The cleanest guarantee is to run that same table for SFTP as well, next to FTP and FTPS, with a note that SFTP says the same in the same words. Any later drift then fails at once.

The failures without a server have fixed text: nothing listening, host not found and no answer. For these SFTP must give the port in the no-answer case. It must also add a cause in brackets after "The host name "…" does not resolve". The resolver's cause text depends on the system, so the SFTP test should match only up to the opening bracket.

Then there are the messages only SFTP has, which should follow the same style:
- The host-key reason becomes "The server's host key is not trusted", followed by a bracketed clause saying whether no key is known for the host or the key differs from the one known, and then "Its SHA-256 fingerprint is …".
- A missing folder becomes "The folder "…" does not exist on the server.", with "(a file has that name)" before the full stop when a plain file holds the name.
- Refused and full files read "The server refused the file "taken"." and "The server has no room for "full".".
- A channel the server will not open reads "The server offers no SFTP.".
- An unreadable local file names the local path and gives the system's error text in brackets.

I should check that what() still carries the "SFTP server 127.0.0.1:port" context around the reason. Reason() should stay a standalone sentence and not repeat that prefix.

For the edge cases, the two host-key tests should pin the whole ending, including the fingerprint and the closing full stop, for both the changed key and a key of another type. The fingerprint is part of what the user needs to judge trust. Where the folder test used to match substrings, it should now compare exactly, so a stray word or missing full stop is caught. Apart from the changed-key endings, the only partial matches left are where the text comes from outside: the resolver's cause, and the local-file message with its system error text.

Anything else that shows or matches these reasons, such as logs, UI text or other tests, probably needs a look for the old lower-case wording. The login-refused reason appears in both the key and the password tests, including the keyboard-interactive cases, so all of them must expect the new sentence.